hadtool's command-line texts come out in a mix of languages. The usage lines, the command overview, the "Exit status" note, "missing command", "unknown command" and the "Try … --help" hint are hard-coded in English, while other messages the tool prints, such as file read and write errors, are in Chinese. The tool should speak one language per run: Chinese for a Chinese locale, and English for any other. This matters so that help and error output reads as one coherent text, whoever runs the tool. Exit codes and command names stay as they are.

Today the dispatch code builds its texts with QStringLiteral. usageLine prints "usage: hadtool NAME SYNOPSIS", overview lists every entry of Subcommands::all() with its synopsis and summary, and commandHelp joins the usage line, the summary with a trailing full stop, and the command's help text. Summary and help come from the command table through QString::fromUtf8, so they appear exactly as written there. The exit-status sentence is pasted in twice, in overview and in commandHelp. None of this goes through Qt's translation machinery, so it can only ever appear in one language, and it does not match the Chinese of the other messages.

I will make Chinese the source language and let a translator give English. Every user-facing string here goes through QCoreApplication::translate with the context "hadtool". main then installs an English .qm when the locale is not Chinese. The table's summary and help are stored as plain C strings, so I look them up through one small helper, translated(), under the same "hadtool" context. For that to work, the table entries probably need to be marked with QT_TRANSLATE_NOOP("hadtool", …) so lupdate extracts them under that context. I still need to check the command table for this. The repeated exit-status sentence becomes one function so it is translated once. The full stop after the summary becomes a translatable "%1。" pattern, because Chinese and English end a sentence differently. Translating the whole line is better than gluing fixed punctuation onto it.

Some edge cases. The layout stays: the two-space indent of command names and the six-space indent of summaries are not translatable text, so that format string can stay a QStringLiteral. Command names and synopses are not translated, since users type them. The unknown-command message still gets the mistyped word through %1, and the --help hint still gets the command name through arg. If the .qm fails to load, the user simply sees the Chinese source, which is acceptable.

Other places need the same treatment: the subcommands' own UsageError texts, such as the --standard and --ground-dangerous messages, and the "标准输入" name for standard input. The English .ts file needs entries for every "hadtool" string, the table summaries and help included, and it has to be compiled into the resource at :/i18n/hadtool_en.qm. A test should pin down two things. With the English translator installed, the overview and a command's help contain no Chinese and still end with the exit-status line. Without it, the Chinese texts appear. In both cases the exit codes 0, 1 and 2 are unchanged.